Window tests that check what a column shows for a named row can only do so for the change column today, through a helper private to that one test file. Imported scans will need the same check for other columns, so any test should be able to read any column's text for a named row.

Right now the changes-column test has its own ChangeCell. It locks the tree's mutex, takes the session's ColumnCtx, walks the rows until RowName matches, and returns CellText for kColChange, or "(no row)" if nothing matches. Nothing in that body depends on the change column except the constant. Tests for imported scans, which will compare against a kept scan, will want to read cells too, probably for other columns as well. Copying the loop into each test file would let the locking and the missing-row text drift apart.

So I'll move it into the shared test header as CellOfRow(form, name, column), with column being a ColumnId. The header then needs <mutex> and view/Columns.h. ChangeCell stays as a one-line wrapper, so the existing assertions don't change. The lookup still compares the rows' own names, which means the folder being shown matches as its own upper row. A missing name still returns "(no row)" instead of failing, so a test that expects a cell text gets a readable mismatch. The existing change-column test should still pass unchanged, and that pins down the move.